Several test files each point every marketplace endpoint at the local test server with the same hand-copied seven-field assignment, or build the same INI section by hand. When an endpoint is added or renamed, every copy has to be found and fixed. That duplication should go, so that one shared place decides how tests aim a run at the loopback server.

Right now this fixture's setup takes fetcher.Endpoints as a reference and chains one assignment across Home, Search, Review, Item, Shop, Description and Login, setting each to the server's base URL. The same line appears in at least three C++ test files. The program-level tests and the screenshot scene do the same thing in INI form, with a loop over the seven Chinese key names under 商城地址 plus 主域名. If a field is missed in one copy, that test quietly talks to the real host. I'll put both forms in one shared support header: a function that sets every endpoint on a MarketplaceEndpoints, and one that returns the INI section text for a base URL.

Each call site then includes that header and makes one call. A shared fixture base class would not work, because one test builds its PageFetcher inline without any fixture. The INI helper has to keep emitting 主域名=mall.jd.com, since the callers expect it. The struct helper should probably leave MainDomain alone, and the one test that needs it sets it itself afterwards. Behaviour must not change, so the existing tests passing is the check. A small test that every endpoint field equals the base afterwards would be worth adding.